Collecting an HTTP response body grows the buffer piece by piece as chunks arrive, so a large response goes through repeated reallocations and copies. When the server announces the body length, and that length is within the response size limit, the buffer should be sized once up front. The limit must still be enforced against the bytes that actually arrive, not against the announced length.

Today the write callback `collectBody` receives each chunk with a `ResponseSink` that holds only the body string and a `tooLarge` flag. It checks the chunk length against `DepotriumAPI::maximumResponseBytes` minus what has already been collected, and it either appends or aborts by returning something other than `length`. Nothing sizes the string ahead of time, so a multi-megabyte body triggers repeated reallocations. libcurl already knows the Content-Length by the time the first chunk is delivered, so I can query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` then. That needs the easy handle, which the callback cannot reach, so the sink gets a `CURL*` and `exchange` fills it in next to where the sink is created.

The query runs only while the body is still empty, which means once per transfer. I reserve only when the call succeeds, the value is positive (it is -1 when the length is unknown), and it does not exceed the maximum. I compare through `std::uint64_t` so no signed/unsigned mismatch creeps in. Capping the reservation matters because a hostile or wrong header must not drive a huge allocation. The existing size check still runs on the real incoming bytes, so a server that understates its length is still cut off once those bytes exceed the limit.

Tests should cover a body of announced length arriving intact, a body with no length (chunked), an announced length over the limit (no reserve, transfer still aborts once the real data exceeds the limit), and an understated length followed by an oversized body.